The main form's help, about and update behaviour is still in a stopgap state. The Help button just tries to open a help file sitting next to the executable and warns if it is missing. Context help only drops into the generic "What's This" mode. "About" shows a plain message box with the tray hint text. The periodic timer never checks for updates, and a comment admits this. The form should delegate to the proper help, context-help, about and update-notice parts. The tray menu entries should also be identifiable by name, so tests and automation can find them.

Right now TPSKForm handles help, about and updates inline. HelpBtnClick builds a path from m_startupDir plus a fixed help file name. It checks QFileInfo::exists and calls QDesktopServices::openUrl, and if either fails it shows a warning with Str::HelpFileMissing. ContextHelpExecute calls QWhatsThis::enterWhatsThisMode. AboutBtnClick puts Str::AppTitle and Str::TrayHint into a message box. TimerTimer updates the clock panel, the QSO box time and the status resting texts, then stops at a comment that defers the update check to the update notice. These were placeholders until the real subsystems existed.

Those subsystems are now available: a help system, a context-help handler, an about form and an update notice. So the form should forward to them and stop carrying the logic itself. HelpBtnClick becomes m_help->showContents(). Where the help file lives and what happens when it is missing is then the help system's job, not the form's. ContextHelpExecute forwards to m_contextHelp->ContextHelpExecute(). AboutBtnClick builds a TAboutForm parented to the form and runs it modally with exec(). TimerTimer ends by calling m_update->TimerTimer(), which decides when to check, probably using the ten-minute marks the old comment mentions.

I could keep the file-opening code in the form and just wrap it, but that splits help logic across two places. Delegation also lets me drop the QDesktopServices, QDir, QFileInfo, QUrl and QWhatsThis includes. The form gains includes for the about form, context help, help system and update notice headers. I still need to check whether Str::HelpFileMissing and the warning-caption usage are used anywhere else. If the help system reports a missing file itself, it probably needs those strings. Str::TrayHint is presumably still used for the tray tooltip.

The tray menu currently has no object names on its actions, so tests can only find entries by their visible text. I'll add a name field to the Item struct and set an object name on each action: TrayAbout, TraySetup, TrayInput, TrayOutput, TrayExit. The texts, icon indices and handlers stay as they are.

Some of this has to change outside this file. m_help, m_contextHelp and m_update must be declared in the header and created in the constructor, before the timer first fires and before any button can be clicked. Otherwise TimerTimer or the help handlers would dereference null. The update notice presumably needs access to the status area, so the order it is built in relative to m_status matters. I'll check the constructor order when I add them.

Tests should pin down the following. Each tray action can be found by its object name and triggers the matching handler. The Help button calls the help system rather than opening a file directly. About opens a modal TAboutForm instead of a message box. Every timer tick forwards to the update notice, while the clock panel and QSO time updates still happen as before.